When config.json does not describe the weights beside it, the checker only reports a pile of wrong-shape and missing-tensor errors. It never says which configuration key is wrong or what value the tensors actually imply. A few other cases also come out badly. A directory whose only weights are a pickle gets sent through the safetensors reader. A config.json that names another model type fails before the weights are looked at. CLIP weights under a configuration that names no SigLIP layout are not recognised for what they are. The report should describe the geometry the weights themselves show, and it should name contradicted configuration keys with the values the weights imply. Pickle-only directories and foreign models should each get one clear finding. Someone fixing a broken checkpoint needs to be told the actual cause, not just a list of symptoms.

Today `run()` reads the configuration unless `weight_files_only` is set and then always calls `read_weights()`. After that it runs the inventory, dtype and tensor-count checks. Nothing ever compares the configured geometry with what the tensor shapes imply. An image_size of 48 over weights with 16 positions therefore shows up only as a wrong-shape error on the position embedding, with no hint that `vision_config.image_size` is the culprit. In `read_config`, any failure from `read_model_config` becomes a finding straight away. That includes a `ModelTypeError` that simply names some other model, and that is reported before we know what the weights are.

I want a diagnosis step after the other configuration checks. I'll make the checker's tensors visible as a `WeightShapes`: `shape()` goes through `find_first_holder`, and enumeration goes through `for_each_present`. From that I can call `infer_weight_geometry` with the probes that fit the layout. open_clip and the two timm variants get their own probes; timm is naflex when its patch embedding probe exists. transformers falls through to the default. I'll pass hints from the parsed config, meaning layer counts and channels, because the tensors can't always settle those alone. The result goes into `report_.inferred` so the JSON writer can print it. To make this possible, `read_config` has to keep the parsed `ModelConfigFile` around rather than only its `config`.

The foreign model type should be deferred and not reported at once. I'll record it only when the error is a `ModelTypeError` that has a model_type and no reason. `foreign_model_finding` can then weigh the recorded type against the weights and the trunk architecture. If that yields a `not_siglip` finding, the configuration complaints about model_type and unknown architecture are noise, so I'll drop them. `replace_tensor_findings` then folds the tensor errors into that single explanation, and we stop there.

Configuration diagnosis only makes sense under certain conditions. The whole weight set must have been read, so no finding may have `tensors_unread`. The configuration must be usable, so no `config_invalid`. The trunk must be one the table knows, because an unknown trunk already took its geometry from these same weights, and comparing the two would be circular. Only then do I call `diagnose_configuration`, which produces `config_weights_mismatch` findings with `expected_value` and `found_value`.

Pickle handling comes before any of this. When none of the hub weights file, the shard index or the open_clip weights file exists, but a pickled weight file does, I'll report `pickle_only_finding` and skip `read_weights`. `weights_known_` probably stays false in that case, so inference is skipped. The configuration still gets read unless `weight_files_only` is set. There is one exception: when the weights are only a pickle and no config.json exists, because open_clip ships its own configuration file. That is why reading is conditioned on `source_.exists(layout_files_.config)`. Whether that condition covers every layout's config name still needs a look.

Tests should pin several things down. Each mismatch case gets its key, the evidence tensor, and expected/found values, for example image_size 48 against the 32 implied by 16 positions. The patch-size case in which the grid stays the same must also be covered. The existing wrong-shape case changes its patch embedding to [16, 3, 8, 7]. A square 16 patch would now plausibly be explained as a patch_size mismatch, and that case is meant to keep plain wrong-shape findings. On top of that, I need a pickle-only directory, a foreign model_type over CLIP weights, and the JSON `inferred` object with nulls where no tensor shows a value.